When the terminal is resized or the program resumes after being stopped, the redraw currently happens from inside the keyboard's wait, through a callback that repaints out of band. This is fragile. It runs the repaint at an arbitrary point in input handling, and redirected input has its own path. The redraw should instead happen as part of presenting the screen before every wait for a key, the same way on every input path.

Today TerminalKeyboard services signals itself. WaitForInput calls guard_.ServiceSignals() on entry and again after poll when the wake pipe is readable. PollRedirected does the same when ready[1] has POLLIN, then loops back into poll. ServiceSignals re-enters raw mode and then calls a repaint handler, so a repaint can happen while the keyboard is in the middle of waiting or decoding. I want the keyboard only to be woken by the self-pipe and leave the request in it. The screen's Flush then calls ServiceSignals, which now returns whether a redraw is needed, and the screen draws. For that, every wait has to go through one loop that flushes before polling. WaitForKey becomes that loop and takes the Screen, and WaitForEditKey and the end sequence call it.

This puts a requirement on PollRedirected. If it kept looping after a wake, the request would sit unserviced and the screen would never redraw until a byte arrived. So when stdin has no events, it returns KeyPoll::None(). The caller's loop then flushes, which takes the request, and polls again. An EINTR with no events still just continues. In WaitForInput, the early ServiceSignals goes away because the flush that precedes it already covers that. The wake pipe stays in the poll set so the wait still ends. Tests should pin down two things. A resize during a redirected wait yields None and then a redraw on the next flush. A wake in the terminal path returns from WaitForInput without the keyboard repainting.